The main game class still owns everything to do with persistence itself: the system settings, the persistent script globals, the read-already marks, the save folder and the slot files, along with their loading, saving and failure messages. This makes the class large, and persistence cannot be reasoned about or tested apart from the rest of the engine. Persistence should live in its own subsystem, the way sound and the shell already do. The game should save, load and record read text exactly as it does today.

Today WriteSaveFile builds a pixel span from the thumbnail only when the pointer is non-null and both dimensions are positive. It then calls save::WriteSlotFiles on PersistentFolder(). On failure it shows kMsgSaveFailed with an OK box and returns 0. On success it traces "wrote" with the slot file name, calls SaveGlobals and SaveReadMarks, and returns 1. ReadSaveFile reads the slot through save::ReadSlotFile and calls SaveReadMarks after restoring the position. All of this reaches into members of the class: settings, globals, readMarks, the folder helpers and EnsureSaveFolder.

I'm moving these into a service object held as persistence, made in the constructor before sound and shell, because both take a reference to the settings. It gets the file system, message box, trace, save directory, exe path, a getter for the owning window and a getter for the current read position. I keep the thumbnail-span logic here, since it is about the caller's buffer. The failure message, the trace entry and saving globals and marks after a write move inside WriteGame, and its bool becomes the old 1 or 0. The read keeps the same status enum, so the kMissing early return and the rest of the load are untouched. I don't use free functions over a passed folder, which the save:: helpers suggest, because the message box and window owner would still have to be threaded through CVomBase.

Other callers have to follow. The startup loads go through the service, the 1280-pixel display-mode rule goes through Settings(), and the script host's read-position and globals hooks switch over. A test should confirm that a failed write still shows the message and returns 0, and that a successful one still saves globals and read marks.